When a driver sends an sp_pkeys RPC (a catalog look-up to find primary keys), the simulator records it in the statement log as if the client had run it. The log should show only what clients run, not a driver's own catalog look-ups.

Today RunCall turns a named procedure RPC into text with ProcedureCallText. It passes that text to Execute, which calls session_->ExecuteAll with a timeout of 0. Every such call goes through the same path, so a driver's sp_pkeys look-up lands in the statement log next to the client's real batches. Anything that checks the log then sees statements the user never wrote. Filtering sp_pkeys out of the log afterwards would mean matching on its text. I would rather tell ExecuteAll up front whether to log. So I add a logged flag to Execute and ExecuteAll, defaulting to true so every other caller keeps logging, and pass false only when the procedure name matches sp_pkeys without regard to case.

Inside ExecuteAll, the new flag still has to gate the actual logging; that part needs a look. The statement itself must still run and return its rows. A test should send an sp_pkeys RPC, check that it returns the key columns, and check that the statement log is unchanged. A second test should confirm that other procedure RPCs and plain batches are still logged.